The validation errors from the Modbus config and safe-state setters repeat the key name and say "bad ... expected ...". The caller probably already names the key and value in its own context. The messages should give only the expected form and the offending value, so the text is shorter and no information is doubled.

Set_Modbus_Key builds its failure text as "bad <key> '<value>': expected <expected>". Set_Safe_Key does the same for the safe level, with "bad safe '<value>': expected 0, 1 or hold". Each message bundles four things: a "bad" label, the key name, the value and the allowed forms. If the caller prefixes errors with the key or line it was parsing, the key shows up twice. I still need to check that the callers really do add that context. If any of them prints error on its own, dropping the key would lose information.

I'll reword both to lead with what was expected, then the value in quotes. Set_Modbus_Key becomes "not <expected>: '<value>'" and Set_Safe_Key becomes "not 0, 1 or hold: '<value>'". I'm only touching those two strings. The parsing, the return values and the index range check stay as they are. Any test that matches the old wording needs updating. It should pin the exact new text for a bad Modbus value and for a bad safe level such as an unknown word.